The record options popup grows to fit all of its content. When the app window is short, or the popup opens low on the screen, the bottom of the options runs past the window edge and can't be reached. The popup should never extend past the bottom of the app window. When its content doesn't fit in the space below the record button, the popup should stop at that edge and let the user scroll to the rest. It should keep its fixed width and its current look and placement.

Today `record_options_window` anchors the popup at `record_options_origin(...)` scaled by `zoom`. It pins the width to `kRecordOptionsWidth * zoom`, and its height limit is FLT_MAX. It opens with `ImGuiWindowFlags_AlwaysAutoResize` and `ImGuiWindowFlags_NoDecoration`, so the window grows to whatever its content needs. NoDecoration also includes NoScrollbar. So even if I capped the height, the overflow would have no scrollbar.

I'll compute the space left below the anchor from `ImGui::GetMainViewport()->Size.y`, minus `(at.y + 8) * zoom` so there is a small bottom margin. I'll use that as the maximum height in `SetNextWindowSizeConstraints`. AlwaysAutoResize still respects size constraints, so the window stays content-sized until it hits the cap. I'll replace NoDecoration with its parts minus the scrollbar flag: NoTitleBar, NoResize and NoCollapse. The popup keeps its bare look, and ImGui's normal vertical scrollbar and mouse-wheel scrolling appear only when content overflows. I'd rather cap the height than move the popup upward, because moving it would detach it from the button it belongs to.

One edge case is a very short window or an anchor near the bottom. There the computed room could be tiny or negative, which would collapse the window. I'll clamp it to at least 100 * zoom, and accept that in that extreme case the popup may still overhang. I need `<algorithm>` for `std::max`. A test should check three things. First, that a short viewport caps the window height at the viewport height minus the anchor offset and margin, and that the inner content scrolls. Second, that a tall viewport leaves the height equal to the content height. Third, that the 100 * zoom floor holds when the anchor sits near or past the bottom edge.